In the threaded interpreter, a handler that has a rare slow path must keep its working values in callee-saved registers across that call. That makes it save and restore those registers on every run, even on the fast path. Handlers should reach the slow memory paths and the beyond-region fetch without saving any register themselves, so the hot path stays lean.

Today a handler's fast path may call CpuReadByteSlow and its siblings, or CpuFetchBeyondRegion. These are ordinary functions, so the compiler assumes every scratch register is clobbered. Any handler that might call one pushes callee-saved registers on entry and pops them on exit. With handlers chaining straight into the next one, that cost is paid on every instruction. The header is gaining entry points declared with no_caller_saved_registers, general-regs-only and force_align_arg_pointer, called through small per-unit noinline wrappers. In this file I only need to define the memory bodies, CpuKeepReadByte/Word/Long and CpuKeepWriteByte/Word/Long. Each one forwards to its Slow counterpart and is guarded by CPU_KEEPS_REGISTERS. The attributes make the compiler save whatever it touches and realign the stack.

The run file needs the same for the fetch, and it must set CpuRunCore in r13 before a run. Handlers move to RunContext() so they can reach registers through that base.

A test should check that reads and writes outside the plain windows still give the same results in builds with and without the register configuration.